The serial port layer cannot be used or tested without the whole shell. Every port operation takes the application's full state object, and the POSIX and Windows implementations and the shared helpers pull in the shell's state header to get it. Today a test or a second tool that only wants to open, read and write a COM port must build an entire application state. The port code should depend only on what it really uses: the open port and the output streams it reports to. Its behaviour and messages must stay exactly as they are.

Today every port entry point, including open_port, set_comm_prop, read_port, write_port, purge_port, drain_port, close_port and last_error_text, takes an app_state reference. In the POSIX file and the Windows file the internal helpers do the same: port_fd or port_handle, release_port, and on Windows query_properties, check_properties and apply_timeouts. The port header only forward-declares app_state, and each implementation file includes the shell's state header. Reading the bodies, all they touch is st.port, meaning the handle, rate, timeouts and error_text, plus st.out for messages. fatal_exit probably uses the error stream as well. So the dependency on the shell is much wider than the code needs, and it points the wrong way, from a low-level module up to the application.

I want a small struct that lives in the port header and holds just those pieces. It has references to an out sink and an err sink, and a serial_port member that is still named port. Keeping that member name means bodies that read st.port.handle or st.port.error_text, and calls like st.out.print, keep compiling with only the parameter types changed. Taking the sinks by reference, and deleting copying, keeps a single owner for the port state. A copied handle could otherwise be released twice. Because the header now needs the output type, it includes core/output.h.

I could pass the serial_port and an output separately to each function. But fatal_exit and the read path need both out and err, so every signature would grow and every caller would have to thread three arguments through. I could also keep app_state and just move its definition lower. That would still tie the port code to everything else the application carries. A focused struct with the same member names is the least churn and gives a real seam for tests.

Beyond the two platform files and the header, the shared file also has to change. It holds open_port_args_ok, set_comm_prop_args, check_read_args, write_port_args and the report_* helpers, and its declarations in port_common.h must switch types too. fatal_exit's definition also changes. The shell's app_state probably needs to embed or build a port_state from its own sinks, and every caller has to pass that. I still need to check how app_state sets up its out and err today, so that lifetimes line up. The references must not outlive the sinks. I also need to check whether anything outside serial reads app_state::port directly and would now need to go through the new member.

A test should build a port_state over capturing outputs with no application state at all. It should check that open_port with a null name returns -1 and prints "open_port: Error: port null argument". It should check that write_port with a null name returns -1 with its message, and that close_port and purge_port on a port that was never opened do nothing. The existing message texts and return codes should come out byte for byte the same, since only the parameter type changes.